Formatting an infinite or NaN amount through a number picture currently produces the text "INF", "-INF" or "NAN", which no picture ever displays. Such values mean the calculation behind them failed, so formatting should report that as an error ("Floating point overflow" or "Invalid floating point operation") instead of printing a bogus figure.

Today FormatFloat checks std::isnan and std::isinf before anything else and returns the literal strings "NAN", "-INF" or "INF". Those strings then reach whatever displays the amount as if they were formatted values. A picture like the money picture never produces letters, and an infinity or NaN can only come from a calculation that went wrong. So the right behavior is to surface the failure the way the processor would have reported it. I want FormatFloat to throw EOrvError with "Floating point overflow" for either sign of infinity and "Invalid floating point operation" for NaN. I am throwing, not clamping or returning an empty string, because either of those would quietly hide the broken result. The header comment for FormatFloat should also state these errors.

The test should pin down a few things. Both +infinity and −infinity must raise the overflow message, and the Russian settings must not change that. NaN must raise the invalid-operation message under a different picture. Each case should use ADD_FAILURE if nothing is thrown. Callers that relied on the old strings probably need a look.